When a database file in an update kit cannot be opened, because it is truncated or is not a database at all, the install fails with the database engine's own wording. That message names the file's would-be place in the installed kind folder, so it looks as if the installation is damaged, not the kit. Instead, the failure should say in our own Japanese text that the kit's database is broken and give its path inside the kit. This should hold in both the window's message box and the automatic mode's reason, and nothing should be left behind in the kind folder.

Separately, when the recycle bin refuses the replaced database, the failure text should give the bin's reason after the file name, as other failure texts do.

Today a kit file the engine cannot open is reported with the engine's message. The existing test checks that the temporary name of the copy is swapped for the installed destination name, folder + name + ".NSD". So the reason a user reads points into the kind folder, at a file that was never placed, and uses the engine's terms. Nothing in it says the kit is at fault. That is the wrong diagnosis: the broken thing is the kit's file, and the installation is untouched.

So an open failure of the freshly copied kit database should become its own item failure. The text is "インストール元のデータベースが壊れているため、開けません。" with "ファイル名：" and the kit path on the next line. I could keep the current idea of rewriting the engine's text, mapping the temporary name to a nicer one, but that fights the engine's wording, which varies. A truncated file and garbage bytes probably produce different messages about size, validity or I/O, and none of them helps the user act. A fixed text naming the kit file covers every case. The test checks that none of "size", "valid", "I/O" or "InterBase" appears, and that the kind folder path is absent entirely.

The test has to cover both a truncated copy of a real database and a file of filler, and each one in automatic mode and with the window. In window mode the text lands in the box, not in the reasons, so the check reads whichever applies and falls back to an empty string rather than indexing past the end. The kit database sits in a subfolder, "sub", so the named path has to be the real kit path with its folder, not just the file name. Each pass resets process-wide state, clears the kit folder, errors, reasons and the box, and uses a fresh file name, so no pass sees another's leftovers. After the failure the kind folder must be empty, which means the copy made for opening is removed on this path too.

The second part is the recycle bin. WorkFolder::place already reports NotTrashed with the refused name, but the bin's reason is dropped, because trashParked only returns a bool. I want trashParked to take an optional out-parameter, fill it with the bin's error turned into CP932 (lossily, since the bin speaks UTF-8), and let Result carry it in a new reason field. The text that builds the "インストール済みのデータベースを「ごみ箱」へ移動できません。" failure then has to append that reason after the file name line; I still need to check where that text is composed. The reason may be empty, so the composer must not leave a dangling separator in that case.

For the bin test I make the bin refuse by turning the parent of the bin's files folder into a plain file, then run the install and remove that file afterwards. The reason has to begin exactly after the common database-trouble head, so I keep that head as kDatabaseTroubleText and check that the "ごみ箱" text sits right at its end. Something must follow the file name line, and the installed database must keep its BuildDate of 2026/01/01.

Alongside this, the tool's standard-error lines are being gathered into one writer, and the automatic box goes quiet once the main window runs. The auto-mode test that counts stderr lines becomes stricter to match: exactly one line, starting "Brellmark: ", even with an installed database of an unknown version present. That belongs to the same tidy-up, so this file only needs its own two tests right.